The About dialog in the GUI layer builds its window settings itself: it takes the raw settings store and constructs the application's window-settings class directly. That ties a GUI dialog to application code. The dialog should instead ask a settings factory supplied by the application for its "AboutWindow" settings, seeing only the generic settings interface. When no factory is supplied, the dialog should still open with its translated texts, use the desktop's own frame instead of a skin, and store nothing. The About tests, including the X11 ones, need to follow the new way of initialising the dialog.

Today `About3::init` takes a `map::IMappedData*` store and builds an `app::win::AppWindow` from it. It passes the name, version, default size, `kClose` as the middle-click action and the language pack, then attaches a thin-window skinner with "Classic LG" as the default skin. A null store is allowed, but the window still gets a settings object and a skinner; it just remembers nothing. The header forward-declares `app::win::AppWindow`, and `settings()` returns that concrete type. So the dialog cannot be built without reaching into the app layer, and the tests set it up by handing it the store directly.

I am moving construction behind the factory interface the app layer now provides. `init` takes an `IWindowSettingsFactory*`, and `settings()` returns `IWindowSettings*`. I could keep the store parameter and wrap it in a factory inside the dialog, but that keeps the app dependency. A factory passed in from outside is what removes it. That changes what "nothing" means. With no factory there is no settings object at all, so there is also no skinner. The window gets the desktop's frame, not the "Classic LG" skin. `init` also has to reset `settings_` before returning early, so a second `init` without a factory does not leave the previous settings behind.

In this test file the fixture now creates the application's factory over `store_` and keeps it in a `unique_ptr` member. The main fixture and `LicenceLineWithoutAPackText` both call `init` with `factory_.get()`, and the X11 fixture gets the same treatment. The factory only holds the store pointer. I still need to check the teardown order, so the factory is never used after the store is released. The existing tests that remember bounds under "AboutWindow\View" and check the skin should behave as before, because the factory makes an equivalent settings object.

The new test initialises with a null factory and pins down the edge case. After `build`, the window exists, `settings()` is null, and `getSkinner()` is null. The title still reads "Version Information", and the licence label shows text 500030 from the pack, so the language pack is used independently of the settings. The owner is disabled while the dialog is open. The test then moves the window to 123, 77 and clicks Close. The window closes and the owner is re-enabled. No "X" value appears under "AboutWindow\View", which confirms that the moved position is not written there.